The icon-loading test that walks the signed-in screens no longer gets through the connection-mode question. That dialog is now built on plain GTK rather than as a gtkmm dialog, so the test cannot find it or press its cancel button. The test needs to follow that dialog again, so the check that no SVG renderer loads keeps covering it.

In IconLoadingTest, inDialog looks for a named button under app->openDialog(), and the signed-in walk waits until openDialog() casts to ui::ConnectionModeDialog. ConnectionModeDialog now derives from ScreenDialog and takes a GtkWindow* parent, so it is probably no longer what openDialog() returns. The wait would then time out, and the cancel button would not be found. The accessibility and catalog tests already reach this dialog through app->openScreenDialog() and wrap its widget() or dialog(), so I'll use the same route here.

Other dialogs the walk opens may still be gtkmm ones reached through openDialog(). So inDialog should not switch over completely. It should prefer the screen dialog when one is open, wrap its widget() with Glib::wrap, and fall back to openDialog() otherwise. The wait for the mode dialog should then check openScreenDialog(). The test should still press "compact-node-connect", see the mode question come up, cancel it with "confirm-connection-mode-cancel", and still fail with a clear message when a named button is missing.